The report builder gets its journals from the user in whatever order they are named. Nothing marks a journal that starts earlier than the one listed before it. Two timestamps also need handling: one far in the future, 9999-12-31, and one just before 1970. Both fall outside what the system clock can hold in nanoseconds. Order should be kept as given, backward steps flagged, and such times refused.

These tests check the report model. When journals are passed out of time order, the model should keep them as given and flag the later-listed journal with an `earlier` flag. The first journal, and any journal in proper order, is not flagged. The check uses two journals, the first starting at 60000 and the second at 0. The second gets the flag and the first does not. The in-order case gets an explicit negative as well, so the flag can't end up set on everything. I'm not reordering the journals, because the order the user gives is what the command line records. The report should say the order is unusual rather than quietly fix it.

The time-parsing cases grow by two. "9999-12-31T23:59:59.999+00:00" and "1969-12-31T23:59:59.999+00:00" both go past what the system clock holds in nanoseconds. ParseIsoTime has to give nullopt for them instead of overflowing or wrapping around. That rejection probably needs a range check in the parser. The report side limits the trend span as well, so a clock stepped far ahead can't blow up the axis.